When a run restarts from a saved state whose time already lies past the end of the last time card, nothing is left to integrate. That case should stop cleanly. It should return the stopped exit status, write "  Error, no parameters and b.c. read" as the last line of the listing, and do no assembly. It should not attempt further steps.

The restart tests cover a split run continuing like an uninterrupted one. They do not cover a restart whose saved time is past every remaining card. I want a test that pins this down: run once to time 10 with a single time card ending at 10, then rerun from the saved file with the card ending at 5. The loop should find no card covering times after 10 and report it as missing parameters and boundary conditions. It should not fall through to assembly with stale data. I will probably also need to check the run loop's card lookup, so that it yields exit_stopped here rather than erroring elsewhere or looping.

The test should assert that run_loop returns exit_stopped. It should assert that the last line of case_gen.out is exactly "  Error, no parameters and b.c. read". It should also assert that the second assembly's calls counter stays 0, which proves no step was assembled. Separately, a comment in solve_system wrongly reads "A A x = 0", and I am fixing it to "A x = 0".